The sampling frame sizes its bottom toolbar with a hard-coded 48-pixel height. On resize it re-derives that height from whatever the toolbar widget currently reports. Other frames are meant to share one toolbar height, so this frame can drift out of step with them and cannot be adjusted from one place. It should use the project's common toolbar height, both when it builds the bar and when it lays out on resize.

Separately, the callbacks that start a background sampling run are passed by position, which makes it hard to tell which lambda is which. That call should be easier to read and harder to get wrong, with no change in behaviour.

Today `buildToolBar` creates `ToolBar4` at `QRect(0, 0, 1228, 48)`. `FrameResized` then reads `ToolBar4->height()` three times: to place the bar at the bottom, to size the bar, and to give `SpeedButton9` the same height. The 48 lives only in this file. Meanwhile the shared toolbar height is defined in the common floating-panels header, so I need to include `common/FloatingPanels.h` and use `ui::kToolBarHeight` in both places. I use the constant in `FrameResized` too, rather than trusting the widget's height. If anything ever resizes the bar, layout still snaps back to the shared value, and `TabControl1` always ends exactly at `height() - ui::kToolBarHeight`. I should check that the constant's value suits the fixed-position children. `Label6` and `Edit4` sit at y 13 with height 22, so the constant probably needs to be at least about 35 for them to fit.

In `runSampling`, `run.start` takes a brace list of four lambdas: the work, the show, a progress handler and a busy handler. They are matched only by position, and the progress and busy handlers look alike. I'll build a `BackgroundRun::Steps` with designated initializers `.work`, `.show`, `.progress` and `.busy`, then move it into `start`. Designated initializers must follow the order in which the fields are declared. The order here matches the old positional order, so each lambda keeps its role. The local that held `chains.longestChain()` was called `steps`, which would clash with the new local, so I'll rename it to `size`. It is still passed as the first argument.

The lambdas themselves stay the same. They capture the same things: chains moved in, a seed drawn once, the shared result, and `show` moved in. The progress handler still refreshes on every report. The busy handler still refreshes only when `running` becomes false. Because of that, the comment about not flashing the progress display for very short runs still holds.

For tests, the toolbar should sit at `height() - ui::kToolBarHeight`, span the full width, and have that exact height after a resize. `SpeedButton9` should be 236 wide, pinned to the right edge and as tall as the bar. The tab control should fill the space above the bar. For a sampling run, the result should still reach `show`, and the progress display should still refresh when the run finishes.